The space the tree views keep above and left of their nodes for pointers is a fixed size, even though the frame margin and other spacing follow the tree's design ratio. The pointer band should come from one source that follows the tree's actual sizing. Layout, caption placement and the thread head should all agree on it.

Three places size the pointer band from the raw PointerSize: TBinTree::Arrange, which takes the larger of it and the scaled edge for the top and left offset; PaintCaptions, which starts pointerSide there before growing it to fit any TPointer2 child; and TThrdTree::Arrange, which uses it as the y position of the thread head. The edge already goes through Ratio().Grow(kEdge), but the pointer band probably does not scale. So at other ratios the band and the margins drift apart, and captions may be placed for a pointer size the layout never reserved.

I'm putting the band behind one accessor, PointerBand(), and using it in all three places rather than patching each with its own Ratio() call. That way they cannot disagree again. I still need to check for any remaining PointerSize users. A test should check that at a non-default ratio the nodes' offset, the caption pointer room and the thread head's y all match.